TcpConnection::Send and TcpConnection::Receive each accept only one contiguous buffer. Callers whose data is split across several memory regions (a header and a payload, say, or a chain of buffer fragments) must either copy everything into one staging buffer or make several calls. Copying wastes memory and time. Separate calls can split a message on the wire and cost extra system calls. Both operations should accept a scattered set of buffer pieces and move them in one transfer. They should keep today's behaviour for the count moved, status results, interrupted calls, and the zero-length receive case.

Today Send calls send on the connection's descriptor with a single pointer and length, passing MSG_NOSIGNAL. Receive calls recv with a single pointer and length too, but passes no flags. Both retry while the call fails with EINTR, and both bracket the work with BeginTransfer and EndTransfer. Receive has one subtle rule. A return of zero counts as success only when the caller asked for zero bytes. Otherwise zero means the peer has closed. Because the interface carries a single region, scattered data has to be gathered by the caller first.

I want both methods to take a TcpBuffers value, a count plus an array of pieces, each with an Address and a Length. The natural OS primitive for that is sendmsg and recvmsg with an iovec array. I could loop over the pieces with send and recv, but that brings back the extra calls and the partial-transfer bookkeeping I am trying to avoid. writev and readv would also work, but sendmsg keeps the MSG_NOSIGNAL flag that the current send relies on. So I use the msg variants for both directions to stay symmetrical.

A small helper in an anonymous namespace fills a fixed iovec array sized kMaxTransferPieces and returns the total length alongside the count. The vector can then live on the stack with no allocation. That only works if Buffers.Count never exceeds kMaxTransferPieces. The helper does not check this, so I need to confirm that whoever builds a TcpBuffers enforces the limit.

The total length matters for Receive. The zero-byte rule now has to use the summed length instead of the old Length parameter. Otherwise an empty request would be reported as the peer going away. The EINTR retry loops, the MSG_NOSIGNAL flag and the EndTransfer handling stay as they are. The header, the TcpBuffers type, the kMaxTransferPieces constant and every caller of the old pointer-and-length signatures also need updating, probably in other files. Tests should check four things. A multi-piece send arrives intact and in order. A receive scatters incoming bytes across pieces correctly. A receive with zero total length succeeds rather than reporting disconnection. A real peer close still yields the peer-gone status.